When the factory presets fail to install on first start, the pattern browser shows only empty rows, or grey bank headers with nothing under them. It gives no explanation. Users should see that the library is empty, why the install failed, and how to install the factory presets from the menu.

Today, when loadTable in Z31647PatternStore finds the install failed, it calls emptyLocked and reports the `why` string elsewhere as a start notice. The store keeps nothing afterwards, so the browser can see only numberOfPatterns() == 0 and has no sentence to show. I'll add a whyLibraryIsEmpty() override to the DataProvider interface, whose default returns empty. The store gets an emptyReason_ member guarded by mutex_. emptyLocked clears it, and loadTable sets it only when the start was settled and `why` is non-empty. The getter returns it only while count_ is zero, so a later install that fills the library can never leave a stale reason. I'm putting the reason in the provider, not in the start notices, because the browser asks for it each time it appears.

stateForTesting should list the reason, so that a reset check flags it if it lingers. The browser side shows a wrapped label in place of the hidden table and refreshes it whenever the browser appears or a category changes. The test should cover several things. The exact text must read empty, then why, then the next step, and it must show in every category. It must fit at scales 0.75 and 2.0. After installFactoryPatterns, the label hides, the table shows, and the reason reads empty.